Tabs in the tab strip change width when they are selected, because the selected tab's label is drawn bold (probably by the stylesheet). The strip jitters and labels can get clipped. Each tab should keep one stable width, wide enough for its bold label.

Today TabStrip::setTabs escapes "&" by hand, doubling it so it shows as a character rather than a mnemonic. For size it relies on QTabBar::tabSizeHint, which measures the label in the regular font. When a tab becomes current and its label turns DemiBold, the text is wider than that hint, so it either gets squeezed or the tab grows. I'll override tabSizeHint to take the base hint and add the difference between the DemiBold and regular horizontal advance of the label, plus 1 pixel of slack, and only when that difference is positive. Reserving the width on every tab keeps the strip steady, instead of resizing when the current tab changes.

The measured string has to be the text as drawn, with "&&" collapsed to a single "&", or the widths come out wrong. That is why I'm putting escaping and the reverse in a shared Mnemonics helper, so TabStrip and ChipGroup agree, and ChipGroup gets the same bold-width reservation. A test should check that a label with "&" shows one ampersand and that a tab's width is the same whether it is current or not.